The XML part readers repeat the same hand-written depth-counting loop to walk an element's content. It appears in elementText, skipElement, the xlsx string-item and cell readers, and the ODS paragraph and cell readers. Each copy handles end tags, text runs and the premature end-of-document error by itself. I want one shared way to walk an element's children and text, so that the readers stop drifting apart and each keeps its own "ends inside …" error.

Today every reader opens with depth = 1, calls next() until depth reaches zero, decrements on EndElement, and calls fail on EndDocument with its own message, such as "ends inside a cell", "a string" or "a paragraph". They differ only in what happens at a StartElement and whether Characters are collected. A child gets one of two fates. Either the handler reads it to its end through leafText, skipElement or a nested walk, or the loop simply steps inside, as stringItemText does with ++depth. The ODS paragraphText instead recurses into itself for spans. I will add a member template walk on XmlPart. It takes the element name for the error message, a child callback that returns Read or Enter, and an optional text callback that defaults to doing nothing. It has to live in the header. A plain function taking a single bool-returning callback would hide what the return value means, so the small enum makes each call site read clearly.

skipElement and elementText become walks that enter every child, and they keep "an element" as their message. paragraphText can return Enter for span-like children instead of recursing. Its text callback then picks up the nested runs, because the depth counter tracks the ends. A test should pin down three things: truncated input still fails with the right "ends inside …" message, rPh and annotations are still skipped, and nested span text still joins the paragraph.